The test harness reports false failures for the dialog calls when it runs them under a starved heap. When the heap cannot supply the buffer a chooser needs, the library never shows the dialog and returns an empty result. The harness already accepts that empty result, but it still reports "the dialog did not appear" as a problem. On an unhealthy heap, a dialog that never opens should be accepted. A dialog that opens but does not close should still be reported, and on a healthy heap both kinds of failure must still count.

Right now WithDialog takes a Problems list, a label, the body that drives the dialog and the call that opens it. It builds an fldlg::Script from the body, runs the call, and if script.Finish() returns false it records "<what>: the dialog: " followed by script.error(). That treats every failure alike: a dialog that never appeared and one that appeared but never closed both end up in the list. The per-call lambdas already receive a `healthy` flag. Ze3FileDlg and Ze3FolderDlg pass it into CheckText, so their result checks are already lenient on a starved heap. Call_dlg111 and Ze3ChooseColor ignore the flag entirely.

The false failures come from that mismatch. When the heap is starved, a chooser that cannot get its buffer simply does not open a window. The result check tolerates that outcome, but WithDialog does not, so the run still reports the dialog as missing. The dialog check has to follow the same heap-health rule the result checks already use.

I plan to pass `healthy` into WithDialog and make the condition more specific. A failure is recorded when Finish() fails and either the heap is healthy or script.found() is true. script.found() tells me whether the driver ever saw the dialog. So on a starved heap, a dialog that was never found is let go, while one that was found but failed to finish is still reported. A dialog that is stuck open is a real bug whatever the heap state, so it must never be excused. I need to confirm that fldlg::Script really exposes found() with that meaning. If it does not, I will add it alongside Finish() and error(), so that it reports whether the dialog window was located.

The other option is to skip WithDialog completely, or drop its result, whenever the heap is unhealthy. That would hide hangs and dialogs that never close, and those are exactly what the driver exists to catch. Putting the decision inside WithDialog, keyed on found(), keeps that coverage and keeps every dialog call following one rule.

Every caller has to pass the flag now. Call_dlg111 and Ze3ChooseColor stop discarding it, and Ze3FileDlg and Ze3FolderDlg pass along the value they already have. The parameter is not optional, so any call site that gets missed will fail to compile instead of defaulting quietly. I will also reword the comment above WithDialog to describe the new rule.

One edge case remains. Ze3ChooseColor still checks its result against 1 regardless of heap health, and Call_dlg111 checks for 1 as well. If either chooser fails to open on a starved heap, those value checks could still fail. That may need a follow-up, but this change is only about the dialog check. A test should pin down four cases: on a healthy heap, a dialog that never appears is reported; on an unhealthy heap, a dialog that never appears is not reported; a dialog that appears but stays open is reported whatever the heap state; and a dialog that appears and closes normally produces no problem.